When one of the parameterized main-window tests fails, gtest names the case by its index and dumps the parameter struct as raw bytes. The failing export scenario or editor command can't be recognized. Failure output and test listings should show each case's readable name or command.

Both ExportOpensTheCopy and EditorCommandsWork are parameterized over plain structs, ExportCase and EditorSwitch. gtest has no printer for these types, so it falls back to printing their bytes. EditorSwitch holds a std::function, which makes that output even less useful. Each struct already carries a readable label: ExportCase has a name field, and EditorSwitch has its command string. Those are what I want to see in the output.

The simplest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes the label to the stream, and I need to include <ostream>. An operator<< would also work, but it would leak into normal code for types that exist only for the tests. PrintTo only affects gtest's printing. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that is stricter about which characters a name may contain, and it is a separate change. There is nothing new to test beyond checking that a failing case now prints its label.